Calibration validation and the WGS 84 conversions on a geodetic calibration can let an exception escape when the datum tables cannot be built. These entry points sit behind a TD_STDCALL interface, where nothing may throw. If the tables are unavailable, validation should report a bad datum, and conversions should return NaN results instead of throwing. Charts already on WGS 84 should also skip the needless datum transform.

Today ValidateCalibrationRef calls GeodeticRDOldDatum() for RD projections and GeodeticDatumIsKnown() for the rest, with no guard. Either one can probably throw if the datum tables fail to build, and that exception would leave a validation function whose callers expect only a status code. I'm pulling the datum check into a noexcept helper, DatumIsValid. It keeps the rule that the RD grid accepts only its own table datum, other projections need a known datum, and any exception counts as invalid. ValidateCalibrationRef then returns kCalibrationBadDatum on failure. RD still returns kCalibrationGood without CheckParameters, as it does now. Putting one try around the whole function would also catch unrelated failures from CheckParameters, so I keep the guard narrow.

The calibration class needs the same treatment. Its GeodeticWGS84Datum() lookup goes behind a nullptr-returning wrapper. When the ref is already WGS 84, GeoWGS84ToPix and PixToGeoWGS84 go straight through GeoToPix and PixToGeo. A missing table yields NaN, and GetNorthAngle returns NaN early. Tests should force table construction to fail and check that validation returns kCalibrationBadDatum, never throws, and still rejects an RD ref on any datum other than the RD one.